A finished game's score record can be written with the wrong level or mode. One way of logging reads the level, mode and time-trial length from the shared state at the end of the game. If those settings change mid-game, the record no longer matches the game that was played. Every score record should carry the level and mode the game started with.

There are two overloads of log_finished_game. The short one builds a game_choice from state.game_level, state.time_trial_mode and state.time_trial_seconds at the moment it is called. Then it forwards to the overload that takes a game_choice. That means a caller using the short form logs whatever settings are current when the game ends, not the ones in force when it began. The header comment even describes the long form as the one "for a game that keeps the level and mode it started with", which implies the short form does not. I am removing the short overload rather than fixing it. The only correct source for the level and mode is the game_choice captured at the start. Keeping a convenience form that rebuilds it from live state would invite the same mistake again.

The remaining function still fills score_record from state.player_name, format_date(today), game.game_level, game.time_trial(), score and state.hint_delay_seconds. It still sets last_game_score and last_game_saved. The header declaration and comment need updating to match. Every caller of the short form probably has to be changed to pass the game's starting game_choice, and each of those needs a look. A test should change the shared state's level or mode during a game, finish it, and check that the logged record still carries the original level and time-trial setting.